When "获取双重资源" is ticked, clicking a title shows a short notice in the resource list while the window waits: 500 ms for a title with addresses, 300 ms when the detail page holds none. The window keeps handling events during that wait, so a user can click a second title before the first title's detail finishes. The resource list must then end up showing the second title's resources, exactly as if it had been clicked alone, and no error dialog may appear. This should be covered by a test that uses real waits for both notices.

The detail flow for a title waits with a notice in the resource list. Under the real waits that wait keeps processing events, so a click on another title during the notice runs that title's whole detail inside the wait. When control comes back to the first title's detail, it may overwrite the list with its own stale results. The existing tests probably use a scripted or instant wait, so they never re-enter. I want a test that drives real re-entry rather than simulating it, because the bug only exists when the wait actually pumps events.

So I build a separate CatalogueWindow, live, on platform::QtWaits, which needs its header, with the same host, fetch, dialogs and sites as the fixture window. I show it, fire OnCatalogueCreated so the title list fills, mark the host logged in, and tick the double-resources box. First I click title 1 alone and record its rows as the expected result. It must not be empty, or the comparison would prove nothing.

To click during the notice I start a QTimer at 5 ms that looks at ResourceRows. Once the first row is present and does not start with "http", which means the notice text is showing, it clicks title 1 exactly once. I then click title 0. The click returns only after its wait has finished, and by then the nested detail has run. I check that the poll really fired during the notice and that the rows equal the recorded ones. The detection keys on the notice not being an address. This is a heuristic, but it is enough to tell the notice from real results.

Both notices need coverage. The 500 ms case uses title 0's listed page. For the 300 ms case I point title 0's column-5 UserRole data at "/d/none.html", a demo page that holds no addresses. I loop over both cases with SCOPED_TRACE. At the end no dialog may have been shown, so no error surfaced during the nested run. If the window code lets the outer detail overwrite the list after its wait, it also has to change so the title clicked last wins. I still need to check how it tracks the current title.